Naming outputs for a large batch keeps far more than it needs. Every input path is claimed, even those that cannot collide with any output, and a resume point is kept for every derived name, though most are met only once. Naming should stay linear while holding much less.

Today `ClaimedNames::choose` reaches `resumeSuffix` through `operator[]`, so every derived name gets an entry even when its first candidate is free. `assignOutputNames` also claims every input. Then it claims each chosen path again, which runs `fileKey` a second time on a path `choose` has just keyed. I'll have `choose` claim the key it already computed. It will store a resume point only when it had to go past suffix 1, storing suffix + 1 because that suffix is now taken. A name met a second time then costs one extra probe of suffix 1 before it starts resuming, so it stays linear. The class comment must now say that `choose` claims the name and that resume points are kept only for names met more than once.

Outputs land inside the output folder, so only inputs whose key starts with that folder's key plus a slash can be in the way. I'm adding `insertKey` so the input's key is computed once and reused. Tests should check that repeated stems still yield stem, stem_2, stem_3 and so on. They should also check that an input inside the output folder is still never overwritten.